The tuner screen's view depends directly on the main controller. It reaches into it for the tuner and for mode changes, and it speaks of modes as the bare integers 0 and 1. That makes the view hard to test or reuse without building the whole controller, and every comparison against 0 or 1 is easy to misread. The view should depend only on a narrow interface and a named mode type. Tuner and tone behaviour must stay as they are.

Right now TunerView holds a MainViewController pointer. It includes the controller's header and calls viewController_->tuner() on every refresh. The controller keeps its mode as an int: 0 means tuner mode, which listens, and 1 means tone mode, which plays reference notes. setMode, viewDidAppear and the tests all compare against those literals. The coupling runs the wrong way, because the view knows the concrete controller.

My plan is to pass the Tuning pointer straight into TunerView::initWithFrame and give the view a TunerViewDelegate. The delegate carries only what the view needs: startSound, mode, setMode and flipAction. MainViewController implements it, so those methods gain override. I'm using a scoped enum, TunerMode, with tuner and tone values rather than named int constants. With a scoped enum, a stray 0 or 1 can no longer compile, so every caller has to be updated, and that is the point. The default mode_ stays tuner mode. The setMode early return on an unchanged mode stays as it is, and so do the tuner-versus-tone branches.

The remaining view code that calls the controller, such as the mode button handler, probably needs the same move to delegate_, and that still needs a look. Any other literal mode call sites also need a look. In the tests, every EXPECT_EQ(0 or 1, mode()) and every setMode(0 or 1) becomes the enum value. That covers the view tests, the root controller key tests and the main controller tests. The tests should pin down that the 'm' key and the mode button toggle between TunerMode::tone and TunerMode::tuner, and that setting the current mode again changes nothing.